Some expressions in the Walker code break across lines in a way that no longer matches what the project's formatter produces, so formatting checks flag them. Reflow them to the expected layout so the check passes and later changes are not cluttered with layout noise. Behaviour must not change.

In Walker::answer, the check that compares dataText of the journal's base defaults, password and base against diskText leaves != at the end of the dataText line and wraps diskText() onto its own line. In Walker::start, the questionDue initialiser is split with journal_ && on its own line. Both look like hand-wrapping or an older formatter width, and they differ from how the formatter would lay them out. The crash() Journal initialiser in the other file, which is column-aligned, is probably part of the same cleanup. I only rejoin and rewrap tokens. The operators, operands and their order stay as they are, so answer still picks Answer::No under the same condition and questionDue evaluates the same way.

I am not adding braces or helper variables, because that would be more than a formatting fix. No new test is needed. The existing walker tests should pass unchanged, and the formatter should report nothing for this file afterwards.